Choosing a device in the device dialog does nothing: the main window never opens the serial link, never adapts its pages to a BRQ, ORVA or legacy ORVA unit, and the BRQ power-off start-up never reports that configuration finished. "Setup Connection" does not return to the dialog either. I want the full cycle to work, from the choice in the dialog to an open link, and back again. A new connection must start clean. No commands queued for the old unit may reach the new one, and a late "end of configuration" from an abandoned start-up must not announce success.

Right now every function in this file has an empty body. That covers startupDevice, startupBRQPowerOff, setupConfiguration, SetConfiguration, openserialport, closeserialport, on_pushButtonSetupConnection_clicked and showSelectDevice. The dialog can hand over a device type and a port, but the main window ignores both. Nothing starts the data thread, nothing asks for the port to open, and the status labels never change. The header already carries brqStartupPending, whose comment says a power-off start-up waits for the unit's end of configuration before showing success. Nothing in this file uses it yet.

For startupDevice, I record the type and emit setDeviceType. I reset the raw-data pane to the waiting text and run updateLayout once, on the first start-up only. When deviceLayoutPending is set, I rearrange the widgets for the unit's family. BRQ, ORVA and legacy ORVA each want a different set of pages, buttons, METAR-mode radios, schedule controls and lightning widgets. Some rows should be left as they are for one family. I could write long if/else chains that call show and hide on each widget. Instead I describe each group once, with a Shown, Hidden or Keep value per family, and apply the row that fits. This keeps the three families side by side where they can be compared. It also makes "leave alone" explicit, which a chain of show and hide calls cannot express. The loop runs only for BRQ and ORVA, so other device types leave the widgets untouched. A non-legacy ORVA also gets the report-history note, and "frequency" and "metar_offset" are written to it.

startupBRQPowerOff follows the same path but only sets up the BRQ layout. It marks brqStartupPending, emits setStartupSequence(true), opens the port and writes the configuration commands. It then shows the "POWER ON BRQ" notice. These notices are non-modal and can outlive a connection. I keep them in a new header list of QPointer<QMessageBox> so the window can close whichever are still open when it goes. That closing code still has to be added elsewhere, probably in the destructor or close handling. setupConfiguration accepts only "EndSequence", and only while brqStartupPending is set. It clears the flag, updates the connection label and shows the success box through runModal. SetConfiguration just forwards to it.

The edge case I care about most is a stale end of configuration. Suppose the operator starts a power-off sequence, gives up and picks another unit. The old "EndSequence" may still arrive afterwards. Without the pending check it would pop up "BRQ setup sent to unit!" for a connection that was never configured. For the same reason, on_pushButtonSetupConnection_clicked clears commandQueue and stops cmdWriteTimer. If a start-up was pending, it drops the flag and emits setStartupSequence(false). Before that it closes metarForm; afterwards it emits clearTamperingData and closeSerial, and resets the labels and values. It sets deviceLayoutPending so the next start-up lays the widgets out again, and reopens the dialog.

openserialport starts threadData only if it is not already running, because a second connection reuses the same thread. closeserialport mirrors it on the status labels.

A test should pin down four things. A pending power-off start-up cancelled through Setup Connection, then followed by "EndSequence", shows no success box. Any other status string is ignored. The command queue is empty and the timer stopped after Setup Connection. For each of BRQ, ORVA and legacy ORVA, a fixed set of widgets ends up visible, and the Keep rows keep whatever state they had. It should also check that the layout is not re-applied on a second start-up unless a new connection was requested.